The free-floating set pieces (spinner and the other loose pieces in this boss's set) reset hit points, score, scale, timers, counters, hitbox arrays and state by hand in their start routine. This copies the shared part startup and can quietly drift from it. They should go through the common startup used by other boss parts and behave exactly as they do today.

Right now start_free_piece writes everything itself. It sets hp and work_d to the stats' hp, clears score, sets scale and a multiplier of 1, and zeroes delay, state_timer, counter, work_c, frame and tick. It then std::fills all four hitbox arrays and work_i with zeros, puts half_w and half_h into the first hitbox slot, and sets state to 2. Only speed and work_e (the heading) belong to the free pieces. The rest repeats what the kit's part startup probably already does, and std::fill is the only reason this file includes algorithm.

I plan to call start_part_with with hp, scale, a score of 0, a multiplier of 1 and a single hitbox of half_w by half_h with zero along and across. After that call I set speed and heading, and I drop the include. This is only correct if the helper also mirrors hp into work_d, clears work_i and the other timers and hitbox slots, and leaves state at 2. I still need to read it to confirm. If it differs, the free pieces would start in the wrong phase or with leftover data. A test should check that a freshly started spinner ends up with the same fields as before, with state 2, work_d equal to hp, and every hitbox slot after the first at zero.